The parameter fit works on the raw measured lengths, but the results are judged on lengths corrected to 20 °C using the gauge temperature and CTE conditions. When the gauge is warmer or colder than 20 °C, the fit explains the wrong errors. The fit dialog, the batch fit and the model comparison should all fit the temperature-corrected lengths, so their residuals match the errors in the results.

Right now TFitActions::Fit hands the dialog a pointer to document->Measurement_Data(), which is the stored data as measured. The batch tool's Fit does the same: it passes the raw store to Identifiability, Fit, Residual_Rms, Predict and Lines. TModelComparison::Compare passes it to Repeatability_Floor, Identifiability and Fit. TTestConditions already knows how to correct one measurement, through Corrects and Corrected_Length, but nothing applies that correction to a whole data set for a fit. So the fit and the results use different lengths.

I'll give the conditions a method that returns a corrected copy of the data. If there is no CTE it returns the data unchanged. It only touches measurements that have a measured length and that Corrects accepts. On the document I'll add a by-value Fit_Data that wraps it. I'll keep Measurement_Data as it is, because other code probably needs the stored values. Correcting inside TParameterFit itself would not work, because it has no access to the conditions.

In the dialog I need a local copy that outlives the dialog, because TFitDialog takes a pointer. For the test, I'll scale the measured lengths as if the gauge were off 20 °C, with a matching CTE. The fit should then recover the same parameters as at 20 °C.